When teams finish level on points, the standings table orders them one fixed way and never says why one team stands above the other. There is also no way to get the final-table order, where mutual matches decide first. On top of that, nothing shows which dividing lines a team is already sure of or can no longer reach. I want a choice between the running order and the final order (`--rules running|final` on the command line). Each row should say what decided it against the team above. For the whole-season total table by points, each team should be marked with the lines it has clinched or can no longer reach.

Today `SpocitatPoradi(season, stats, venue, criterion)` takes its order straight from `rankTeams`. `StandingsRow` carries only the team, the display columns and the score tooltip. A tie on points is settled inside the plain ranking, nothing records how it was settled, and the function knows nothing about which rounds the stats cover. So the table cannot apply mutual matches, which depend on the actual meetings in a period. It also cannot judge whether a place is certain, which depends on how much of the season is left.

The signature gains a `RankingRules` value and `firstRound`/`lastRound`. Their defaults are Running, 1 and `kRounds`, so existing callers and the existing tests keep compiling. For criterion `Body`, the order comes from `orderByPoints`. For the total table by points over the full round range, `certainPlaces` fills `clinched` and `out`. I drive the tests through `SpocitatPoradi` rather than the new tiebreak helpers alone, because the row text (`pos`, `decidedBy`) and the gating on venue, criterion and round range are what the command line and the dialog actually read.

To build level situations cheaply I want a helper that drops matches into the fixture league from compact strings of the form "round slot home-away result". It has to respect that `SeasonStore::match` takes the slot first and the round second. The cases in `levelOnPoints` pin down the rules. In the first, two teams are level, team 2 has the far better goal difference and team 1 won their meeting. Running puts team 2 first with "brankový rozdíl". Final puts team 1 first with "vzájemné zápasy – body 3:0". In the second, three teams are level. The mini-table separates one of them ("… body 12:3"), and the remaining two are then split by their own meetings ("… skóre"). Under running rules the same data leaves a shared place, which shows as an empty position and reason. In the third, two of the level teams never met, so the meetings are unequal in number and even the final rules must fall back to goal difference. In the last, goals scored decide.

Shared places make the expected strings awkward: the row text becomes "3" followed by two blanks. I build each row as "team pos reason" and trim both sides before comparing, which keeps the data table readable.

For `certainPlaces` I fill whole rounds with alternating home and away wins. That makes the points gaps predictable from the fixture, and I move `HR1` to shift line 1. The cases I want covered:
- Nothing is marked with no rounds played.
- A leader late in the season holds lines 1 to 3.
- A team is only out of line 1.
- Eighth place is still open when line 1 sits at 8.
- The marks at the season's end (52 rounds, probably `kRounds`) both just above line 1 and level with it but below.
- Line 1 set to 0, which must never produce an "out" for that line.

These expectations depend on the fixture's pairings, so I should check them against what `fixture::season()` actually schedules.

The same test should also confirm that the marks stay empty in two cases: a table ending at round 51, even with the rules and range passed through, and the home table. Only the whole-season total table by points may carry them. Outside this file, the `table` command needs the `--rules` option plus `decided_by`, `clinched` and `out` in its JSON. `frmTable` needs the rules combo, the round range, and tooltips on the position and name cells.